When bytes are inserted into or lost from the records of a small table, repair distrusts the header's record count too readily. A table of a few records can have a shift larger than half its length and still be a moved file, not a damaged header. Also, when a few stray bytes sit between the header's last record and the end mark, the report calls them a cut-off record that never existed. It also says nothing about the last record, which actually took or lost those bytes. Reports on such files should count records correctly and name the record that was mended.

Today ExpectedRecords treats the header's count as unknown whenever the absolute shift between what the header implies and what the file holds exceeds half the file length plus one record length. For a large table that bound is generous. For a table of a handful of records it is tiny: a modest insertion can exceed it, so the walk loses its expected count and cannot reason about where the records end. I want the bound to be the larger of half the file length and a fixed allowance of a megabyte of moved bytes. Small files then keep their count through ordinary damage, and huge files still reject absurd shifts. For files whose half-length already exceeds the allowance, the bound becomes half the length with no extra record length. That difference is negligible.

The second problem is in SalvageTail. When the bytes left over after the last whole record end in the end-of-file mark, the code always adds a CutOff dropped range counted as one record. That is right when the leftover belongs to a record the header counts. It is wrong when nRecord is already at or past expect.nCount: those bytes are no record of the table, so the drop should carry zero records. If the count is not known, I keep counting one, as now.

In the zero case the stray bytes still mean something. Most likely the header's last record absorbed an insertion or lost some bytes, and the walk shifted past it. If that record, nRecord - 1, was in fact the last one saved, I want to note it as Mended through NoteRecordLoss at the offset one record length before the tail. To know whether it was saved, I need the run to remember the source number of the last record taken. A new field on SalvageRun, set at the top of SalvageRecord, does that. It starts at -1 so nothing matches before any record is saved. I also require nRecord > 0 so there is a previous record at all. The function returns the record count it charged, so callers add zero instead of one.

Other pieces move along with this. The walk's shift explanation now ignores moves of whole records and needs fewer explained records on small tables. Text-column evidence learns its low-byte bound by majority. I should probably check that these agree with the new count handling at the tail, particularly that ExpectedRecords gives the same answer the walk used.

Tests should cover a small table with a few bytes inserted into its last record and the end mark intact. The report should show no cut-off record, one mended record numbered as the header's last, and the right record total. A tail that truly cuts off a counted record should still report one CutOff record. A small file with a shift above half its length but under the allowance should keep its count.